When the decoder is run as `zelvora-decode --kiss FIFO --hexdump - | head` and the hex-dump log on standard output is the only output asked for, the run keeps reading an endless input after the reader has gone. It should stop reading instead, fail, and say it cannot write the log.

Today the event sink in this header sends hex-dump frames to a HexDumpWriter, and the stdout stream records a write error. Nothing lets the reader learn that its only consumer is gone, so a FIFO or other endless input is drained for no one. The reader already asks the sink a virtual StopRequested() between frames, which I can override. I give the sink a stop predicate, a std::function<bool()> set through StopWhen, so it does not have to know about StdoutStream. StdoutStream gains a failed_ flag set in Flush when an error has been recorded. The flag is an atomic because the writer thread sets it while the reader thread polls it.

Run installs the predicate only when streaming to stdout is the sole output, with no CSV, AVR CSV, TLM or summary. Otherwise the other files must still be written in full, as the existing "files are still written" test expects. Stopping is checked only between frames, so a frame already in progress finishes first. The test feeds a pass file over and over through a FIFO, with the stdout reader gone and SIGPIPE ignored. It expects exit code 1 and the "cannot write the hex-dump log to standard output" message.